Turning a kept work state into a readable list line (its local timestamp, how it ended, the banks it changed and its step count) currently lives in the controller that drives the work-offer view. That means anything else wanting to list kept work must go through that controller or copy the formatting. The description of a kept state should belong with the code that keeps and lists states, so every caller shows it the same way.

Today WorkController has a static rowOf that takes a WorkKeeper::Listed and builds a WorkOfferView::KeptRow. It converts the state's file_clock time to local time formatted as "%Y-%m-%d %H:%M:%S". If the state does not read, it fills ending with "damaged: " plus the error and stops there. Otherwise it names the ending, using "open in another editor" for the open case, joins the changed bank names with ", " and copies the step count. The KeptRow struct is declared inside the view interface. Nothing here is specific to the controller, so the keeper is the natural owner: it already has list() and describe().

I'll move the struct into WorkKeeper as Row and move the formatting into a static WorkKeeper::row. The view keeps KeptRow as an alias, so view implementations and chooseKeptWork stay unchanged. The view header now has to include the keeper header. The controller drops rowOf, its declaration and the ctime include, and calls WorkKeeper::row inside showKept. Any callers or tests of WorkController::rowOf elsewhere still need a look. A test should pin down that the behaviour is unchanged: the damaged path returns early with banks empty and steps zero, the open ending gets its special text, the bank list is comma-joined without a leading separator, and the timestamp has the fixed format.